Alarm (DIO) checks have no SNMP alert today, unlike the other check types, which are each gaining one. When an alarm input changes, an SNMP trap should go out carrying the input's label, its raw value, a value checked to be 0 or 1 (with bad input logged and reported as -1), and the device.

The alarm check's operations table ends with alarm_subscription_key, so nothing tells the alert side what to send when a DIO input fires. The other check types are each getting a trap name and an argument builder in their CheckOps. I'll do the same for alarm, using "dio-alert" as the name and an alarm_snmp_args function. The function asks snmp_describe for the device, label and value, all required, and returns -1 if they can't be described. The argument order is label, raw value, validated value, device. The validated value is the raw one only when it is exactly "0" or "1". Anything else logs an error and becomes "-1", so receivers always get one of three values.

I send the raw value as well as the validated one so an unexpected reading can still be seen from the trap. I need to include checks/snmp_alert.h. Tests should pin the four-argument order, "0" and "1" passing through unchanged, a value like "2" or an empty string becoming "-1" with an error logged, and the -1 return when the description fails.